Numeric cells in the DBF editor misbehave for anyone whose locale uses a decimal comma. Under a Romanian locale, typing "3,5" into an N, F, Y or B field is accepted by the edit dialog, but the value is read in the C locale and so gets stored as zero, without any warning. Typed numbers should mean the same thing whatever the user's locale, and the dialog should only accept text that will be stored as typed.

Today editRecord builds a plain QDoubleLineEdit for N/F fields, and also for the currency (Y), integer (I) and double (B) cases. Its text is later parsed in the C locale: "." as decimal point, no grouping. Nothing stops the user from typing a locale-formatted number. A decimal comma then parses to nothing useful and the field silently becomes zero. Reading the input in the user's locale would break the other direction, because the initial texts come from QString::number and currencyText, which are C-formatted, and the stored form is C-formatted too.

So I will keep C-locale parsing and make the field accept exactly what that parsing accepts. A small helper attaches a QDoubleValidator set to QLocale::c() with RejectGroupSeparator, so "1,000" and "3,5" are both rejected. Decimals default to a large allowance. The integer field gets zero decimals. N/F keep setMaxLength(field.length) as before. A validator only blocks invalid text; intermediate text can still stand in the field. I still need to check that the OK path respects hasAcceptableInput, but the core need is that valid C text passes.

In the existing editCell test I will force the default locale to Romanian, restoring the user's locale through qScopeGuard so later tests are unaffected. Whenever the dialog's line edit carries a QDoubleValidator, the test records hasAcceptableInput after setting the typed text. It then asserts that the text was accepted and that the stored value and the modified flag still match the data rows. That pins the C-format inputs as valid under a comma locale.